While the FST table fills during a download, the table view resynchronises with it every time, even when no data row has changed since the last refresh. A large download, such as 1000 records from the simulator, should stay responsive, so the view should only update after real changes.

FstTableModel::sync runs its full pass on every call. It compares the table's rowCount with shownRows_ and inserts rows as needed. It has no cheap way to learn that the data rows are unchanged since the last pass. A row count is not enough for that test. Sorting keeps the count but reorders the rows. A clear followed by new records can end at the same count. FstTable is a plain class, not a QObject, so it has no signals the model could connect to. I will give the table a monotonically growing revision counter. The model keeps the last revision it showed and returns early from sync when the two match.

The counter has to grow in clear, addRecord and sortBy. setHeader must leave it alone, because headers are not data rows. On the model side, sort and reset should record the current revision, so the next sync does not redo their work. The unit test pins these points: the revision grows on add, sort and clear, and stays the same on setHeader.